The stack has no way to tell whether an address and port belong to one of its own TCP listeners, such as a device's control or file port or a control point's event port. That matters when a listener was opened with port 0 and the system chose the port. `qnSdkClean` also leaves SSDP pacing state and any held incoming events behind, so they can leak into the next session. Finally, adding a device or control point without an address can make the stack wait on the name resolver while every other API call is blocked.

Today `qnAddDevice` and `qnAddCtrlPoint` take `stackLock()` and hand the caller's settings straight to `addDevice` or `addCtrlPoint`. When the settings name no IP address, the local address has to be found somewhere under that lock. Finding it may mean asking the resolver for the host's own name, so one slow lookup stalls the whole stack. I want to copy the settings and call `getLocalAddr(nullptr, s.ipAddr, sizeof s.ipAddr)` before taking the lock. Per the intent, it fills the address only when none is named. I then pass the copy on, which leaves the caller's struct untouched. A null settings pointer still goes straight through to `addDevice(nullptr)` / `addCtrlPoint(nullptr, parent)`, so their existing rejection path is kept. I ignore `getLocalAddr`'s result: if it fails, the add functions see the same empty field they saw before and decide as they do now.

For recognising our own listeners I loop over all entity slots and their `kRolesPerEntity` handlers. I only trust a registered handler's `sock`, because that record is the server's own. I match `SP_TCP_SERVER` sockets whose `port` or whose new `listenPort` equals the wanted port. `listenPort` carries the system's choice when the configured port was 0, which is exactly the case a configured-port comparison misses. The port arrives in network byte order, so it needs `ntohs` first. `isLocalAddr` gates the whole check, so the same port on another host never matches. Callers elsewhere, probably the GENA or subscription code, will use this. That use still needs a look.

`qnSdkClean` currently only removes entities and calls `serverReset`. Events held while a subscription waits for its SID, and the SSDP pacing state, survive it. So I reset pacing and forget held events before `serverReset`. Otherwise a stale held event could be handed to a control point created after a restart.

Tests should pin down several things. First, a listener opened with port 0 is recognised at its chosen port and rejected under a non-local address. Second, an unregistered handler or a non-server socket never matches. Third, after `qnSdkClean` no previously held event is delivered. Fourth, adding a device with an empty `ipAddr` yields a filled-in address while other API calls can proceed.